When a user asks a run to stop while an external command is still going, the log says "Command has not returned after N minute(s)" at error level. That is the same message a real time-out gives, so a deliberate stop looks like a tool failure. A stop should instead be logged as information and say plainly that the command was abandoned because the user asked to terminate. The tool should still be left running, as it is today, and a Windows test should cover this.

Run() waits on the tool and gets back a WaitOutcome. Today it treats only Ended as success. Every other outcome, including Stopped, falls into one error branch that reports the minute limit. The comment above that code already says a tool can be abandoned on a stop request, so the wait side reports Stopped. Only the logging merges it with TimedOut and Failed. I'll replace the if/else with a switch over the outcome. Ended stays the same. Stopped gets its own information-level line, "Command abandoned: user requested termination". TimedOut and Failed keep the existing error text. Listing every enumerator explicitly means a compiler warning will catch any outcome added later. The tool is still not killed and its exit code is never read, and Run() still returns false on every path.

In the Windows test OutcomesInTheLog, I'll add a stop case after the time-out case. I set an atomic stop flag that is already true, point context.stop at it, and run a probe with a 5-minute limit whose tool sleeps 20000 and writes its pid to a separate file. I delete the log first. Because the flag is already set, the wait should return Stopped straight away, long before the limit. The test checks that the last log entry is exactly the new information line.

The "left running" check already existed for the timed-out tool. I'll turn it into a loop over both pid files, the timed-out tool's and the stopped tool's. For each one the test polls until the pid appears, opens the process, asserts it has not exited, then terminates it and waits, so no stray processes outlive the test. I need to include <atomic> for the flag.